Several source files each define their own small file-local helpers under the same generic names, such as the military-define lookup used for unit movement speeds, country-define lookups, clamp functions and a months-per-year constant. When those files end up in one translation unit, as in a combined or unity-style build, the identical names probably collide or become ambiguous. Each helper should have a name unique to its file, so the files build together while unit speeds, siege odds, stability and trade calculations behave exactly as before.

In the unit movement code, `CUnit::GetMovementSpeed` reads its speed values through a file-local helper called `MilitaryDefine`. The helper asks `CDefines::AccessInstance()` for the value and falls back to `CFixedPoint(1)` when no defines instance exists. Land units pick artillery, infantry or cavalry speed based on which subunit totals are above `none`. Naval units check galley, big ship and transport in turn and fall back to light ship speed. The siege combat file also calls `MilitaryDefine`, and its fallback may not match this one. The likely source of the problem is that a helper that is unique in each separate file becomes ambiguous or redefined once several files are compiled as one unit.

I plan to give this helper a prefix tied to its file, `MovementMilitaryDefine`. That follows the pattern used for the siege, stability, monthly update and trade helpers. The alternative is one shared header helper. I am not taking it because the fallbacks differ: this one returns 1, while the country-define helpers return a default `CFixedPoint()` and the trade one does not check for null at all. Merging them would quietly change behaviour. Renaming keeps each file's semantics exactly as they are. All seven call sites in `GetMovementSpeed` have to switch to the new name, and nothing else in this file should still use the old one.

The body of the helper stays the same, including its null check and fallback of 1. The siege file still calls `MilitaryDefine`, so I need to confirm which definition that resolves to once files are merged. A test should check that each unit type still gets its configured speed, including the branch that applies when the unit has a leader. It should also check that the fallback value of 1 is used when no defines instance exists, and that a combined build compiles.